When a scan in the advanced tools is running and I move one of its files to the Trash, the file comes back in the list as soon as the scan finishes, because the scan had already listed it. Paths that vanish before a scan ends also show up as rows measuring 0 MB. Rows for files that no longer exist should not appear at all. Callers of trashing, including tests, also need a way to know when the move has finished and the list has been updated, and whether it succeeded.

Today `runScan` runs the work on a pool thread and posts the result list back to the main thread, where `setItems(found)` replaces `m_items` unless the scan's token was cancelled. `trash` finds the row's native bytes, moves them through `SafetyHelper::moveNativeToTrash` on a pool thread, and on success queues `removeItem(native)`. These two paths do not know about each other. If the scan listed a file before the user trashed it, `removeItem` drops the row from the current list, but the scan's later `setItems` brings the stale row back. A listed path that disappears before the scan ends also survives as a row sized 0.

I want two guards because neither alone closes the gap. First, the worker checks the results against the disk right before handing them over. Each row whose path starts with '/' gets an `lstat` on its own bytes (via `bytesOf`), and it is dropped only when the call fails with ENOENT or ENOTDIR. I use `lstat` and not `stat` so that a symlink whose target is gone stays listed, since the link itself is still there to act on. A row that is no path, such as a Java listing line, is skipped. A row the system will not describe, for example one that fails for lack of permission, also stays, because failing to describe a path does not mean it is gone. The check still races with a trash that finishes after `lstat` but before the result reaches the main thread.

The second guard closes that race on the main thread. While any scan is registered in `m_scans`, `removeItem` records the native bytes in a set `m_trashedDuringScan`. When a scan publishes, it filters its rows against that set. Once `m_scans` is empty the set is cleared, so it cannot grow without bound and cannot hide a file that a later scan finds again. Because the scan is removed from `m_scans` first, the clearing also happens for a cancelled scan, which still publishes nothing. With overlapping scans the set persists until the last one finishes, so every scan that might have seen the file is filtered. The header gains `QSet` and an `isScanRunning()` accessor so tests can wait for a scan to be in flight.

`trash` needs to report when it is done. I return a `QFuture<SafetyHelper::Outcome>` backed by a shared `QPromise`, started up front. The promise is finished inside the queued main-thread lambda after `removeItem` runs, so anyone waiting sees the list already updated. Failures resolve it too: the outcome is passed through whether or not it is ok. The early "cannot be read exactly" exit finishes it at once with a false outcome and a short message. This needs `SafetyHelper.h` in the header. Any existing callers that ignored the void return should still compile, but it is worth checking them.

Existing tests change meaning. The large-files scan that expected a fourth row of 0 MB for a gone path now expects three rows. The installers scan loses its missing package row. The Java listing test has to create its JDK directories under the test root, since absolute paths that do not exist would now be dropped.

A new data-driven test should pin three cases. A file trashed while a scan runs must not be listed after the scan publishes. A dangling link stays listed. A line that names no path stays listed.